When no frame size is asked for and no image file among the specs gives one, frame-size selection always falls back to a fixed 640x360. Callers need to be able to supply their own fallback size, while existing callers keep getting 640x360 without any change.

Today chooseFrameSize returns early when w and h are both positive. Otherwise it loops over the specs and returns false with the error if any spec reports one. If no spec yields a size, it writes the hard-coded 640 and 360 into w and h. The fallback is buried in the function body, so a caller that wants another default has no way to ask for it short of computing its own size beforehand.

I'll add fallbackW and fallbackH parameters and assign them in place of the literals. I'll give them defaults of 640 and 360 in the header declaration rather than adding an overload, so every existing call site compiles unchanged and behaves the same. The header comment needs updating to say "the fallback (640x360 unless given)". I'm not validating the fallback values. A test should pin down that with no usable specs a custom fallback is returned, that the default is still 640x360, and that an explicit w/h or an image spec still wins over the fallback.